Row tops and heights on the outline are about to be kept between edits instead of being recomputed on each call. If some code path forgets to mark them stale, the rows come out misplaced without any error. The window test programs should catch such a slip on every test they run, not only in the quiz fixture tests.

Today QtTestApp only creates the QApplication in SetUp and destroys it in TearDown, and it lives for the whole run of a window test program. The quiz will now keep each row's Place between changes. Every edit that can move or resize a row has to call InvalidateRowPlaces, and a missed call leaves stale tops behind without any error. TQuiz::VerifyRowPlaces, when set, compares each kept place it hands out with the walk over the rows above it and aborts with the row named. QuizFixture sets it per test, but the window programs probably build their quizzes through other fixtures, so they need the check switched on too.

The global environment is the natural place for this because it runs once, before any test. I set the flag in SetUp before the application is created, so nothing built during startup escapes the check. I leave it set at TearDown, since the program is ending anyway. Resetting it, as QuizFixture does, would matter only if a later test in the same program relied on it being off, and I should check whether any does. The header now has to include document/quiz.h for TQuiz. The tests already in these programs then become the check: a missed invalidation aborts the test that hits it.